Cancelling an appointment's old reminder has several gaps. When the appointment's former key is also held by another appointment, its queued messages are cancelled anyway, so the other appointment loses its reminder. When the SMS folder is missing, the code treats that as nothing to cancel, although messages may still be queued and go out. A deleted appointment's reminder messages should be cancelled the same way. The salon's messages also need to be accurate. They should say when the queue could not be opened, when a cancellation was only partial, and which messages stay cancelled when they cannot be put back in the queue.

Today `AncienRappel::annule` returns success straight away when `m_a_suivre` is false or when `QDir(dossier_sms())` does not exist. Otherwise it opens the SMS files and collects the messages under `m_cle`. It keeps those of the new number when the manager will show them, and cancels the rest through `m_annulation`. Nothing checks whether the old key still belongs to some other appointment. Two appointments can end up with the same key, and the messages queued under it then serve both. The silent return on a missing folder also hides a real uncertainty: we cannot say the queue is empty, only that we could not look.

First I call `cle_tenue` with the files, `m_cle`, the path of `ctx.fichiers.rv` and `ctx.num_rv`. That asks whether any appointment other than the open one holds the key. If the lookup itself fails, I return its status. If the key is held, I set `m_a_suivre` to false and return without touching the queue. `cle()` then returns an empty string, so the SMS manager no longer marks those messages. I drop the folder test entirely. A missing folder now makes `sms::ouvre_fichiers` fail, and that failure is reported as a failure. Filtering the other appointment's messages out one by one is not possible, because the queue lines carry the key rather than the appointment, so skipping the whole cancellation is the only sound choice.

The messages need three changes. In `non_annule`, an `Echec::Quoi::ouverture` failure gets wording that says the reminder may or may not be queued. A non-empty `m_annulation.restes()` means some messages were cancelled and others were not, which gets its own sentence. `non_remis` no longer claims the reminder will not leave at all. It says the reminder was cancelled for the save. Both messages end with a new `restes()` paragraph built from `m_annulation.texte_restes()`, left empty when there is nothing to list. I no longer need the `QDir` and chemins includes here.

For deletion, a static `annule_efface` builds an `AncienRappel` from the deleted record's key and calls `annule` without the manager. It returns the `non_annule` text on failure and nothing otherwise, and the appointment window shows that text. The header comments move to match. Tests should pin several cases. A key shared with another staff member's appointment must leave the queue untouched and clear `cle()`. A missing SMS folder must yield an opening failure with the "may still go" wording. A partial cancellation must choose the partial sentence and list what remains. Deleting an appointment must cancel its key's messages but not those of another appointment that shares the key.